RDP sessions play no sound. The server's audio packets are dropped before they reach playback, and the volume the server sets is ignored. The clipboard channel also never tells the client that the server has text, so server-side copied text never reaches the program. Sessions should play the remote computer's sound and pass the server's clipboard text to the client. Remote desktops feel broken without audio and a working clipboard.

Right now the driver table's sound slots, drv_init_audio, drv_play_audio and drv_set_audio_volume, are empty stubs, and so is drv_clip_available. Of the sound and clipboard slots, only drv_clip_settext forwards to the consumer. I want each slot to forward to a member on RDPConsumer, the same way the drawing slots call doUpdateRect and the others. That means adding doInitAudio, doPlayAudio, doSetAudioVolume and doClipAvailable. I also need forward declarations for _rdpc_playback_packet and AudioStreamPlayback, so the header doesn't pull in the audio headers. The consumer stores the sound channel's context when the channel initialises, and it creates the player only when the channel asks for one, held in a unique_ptr. Sessions that never open sound then pay nothing for it.

Every core call runs on the connect thread, so I plan to drive the player from consumeBytes. I'll call update() before and after feeding the core, rather than adding a separate thread. Teardown order matters. In the destructor the player must be reset before rdpc_close, because its count must not reach a sound channel that is closing. The test helpers should then own the context through a deleter that runs rdpc_close before deleting it, the way the owner does, so open channels' contexts are freed. Tests should check that played packets and volume changes reach the player, and that a session with no sound channel never creates one. They should also check that destroying the consumer with sound open is clean, and that clip-available leads to the server's text arriving.